On Windows, the benchmark's reported CPU time for filling the table is wrong. The C library's clock() counts elapsed wall time there, not processor time, so it tracks the wall-clock figure. The CPU time should reflect the user and kernel time the process actually used, on every platform.

The fill benchmark measures CPU time with std::clock around the loop, dividing by CLOCKS_PER_SEC. On Linux that is process CPU time, but the Windows C runtime's clock() returns time since process start. So wholeCpuSeconds there just echoes wholeSeconds, and any comparison of CPU and wall time is meaningless. The report benchmark already has a per-platform layer for flushing and peak memory, so I put CPU time there too instead of adding #ifdefs in the fill benchmark. The header gets a declaration returning seconds as a double. The POSIX file keeps std::clock. The Windows file calls GetProcessTimes and sums the kernel and user FILETIMEs. Each FILETIME is joined from its high and low halves into a 64-bit count of 100 ns ticks, then scaled by 1e-7.

If GetProcessTimes fails I return -1. A start/end difference could then come out odd, but that failure is not expected. The benchmark drops its <ctime> include and computes the difference of two doubles. A test should check that the value never decreases and grows under a busy loop but barely during a sleep, which is exactly what clock() on Windows gets wrong.